Searching notes in a large database is slow. Any search of the form "column like '*word*'" over the notes' titles, bodies or category names reads every row and runs the Jet-style like on each, so a big file makes the user wait on every search. Searches should be answered quickly and return exactly the same rows as today. An index kept on disk must never give a wrong answer, including when another program has written the file. Opening a file may take longer to bring the index up to date, and callers should be able to report progress while that happens.

Today every search is a plain scan. `Database::open` opens the file, configures the connection (which registers the Jet like function, so searches find nothing without it), runs the page check and starts the backup. Nothing helps a substring search, so the engine walks all of T_idea. Writes go through `run` and `transaction`. Both call `beforeWrite()` and then `BEGIN IMMEDIATE`, and finish with `COMMIT` or `rollbackQuietly`. Those two write paths are where any bookkeeping for a persistent structure has to go.

My plan is a full-text index that lives in the file beside the notes. It holds folded characters and character pairs for the searched columns. Triggers that this connection installs keep it current on every write. A B-tree index would not help a leading wildcard, and a cache held in memory would be rebuilt on every open and would go stale whenever another program writes the file. The hard part is trust. Another program, or an older build, can change the tables without updating the index. So the index stores the file change counter it last matched. A search uses the index only when that counter still matches, and it checks this under the file's read lock, so the answer cannot change while the search runs. `withSearchIndex` handles the cases. If the index is not attached, it reports not in step. If this connection is writing, it reports whether the current write keeps the index live. If a transaction is already open, it asks `inStep()` directly. Otherwise it wraps the check in its own BEGIN/COMMIT.

Every write path has to go through the index, so I pull the begin/commit/rollback logic out of `run` and `transaction` into `beginWrite`, `commitWrite` and `rollbackWrite`. `beginWrite` tells the index right after BEGIN IMMEDIATE, and if that step throws it rolls back. `commitWrite` calls `endWrite` before COMMIT so the stamp lands in the same commit. `rollbackWrite` abandons the index state and must tolerate a null `index_`, because close can have reset it. The index is created in `configure()` and dropped in `close()`.

On open, I attach the index before starting the backup, so the backup copies a file whose index is already consistent, and the rebuild does not have to wait behind the copy. If the file is out of step and writable, it is rebuilt inside a transaction and progress is reported through `IndexProgress`. A read-only file keeps scanning. If a StoreError comes up while attaching, I swallow it. That costs speed but never correctness, because the fallback is the old scan. `open` gets a defaulted progress parameter so existing callers keep working. `rebuildSearchIndex` and `searchIndexInStep` are public so the UI can trigger a rebuild and show the state.

I also open connections with SQLITE_OPEN_NOMUTEX. A connection is used only from its window's thread, and the per-call mutex is a measurable cost when reading long keysets, which the index queries produce. I still need to confirm that no connection is ever shared across threads, for example by the backup.

Tests should check several things. Indexed and scanned searches must return the same rows, including one-character words and runs longer than the phrase limit. A write made in a rolled-back transaction must leave the index in step and unchanged. A file changed through another connection must report `searchIndexInStep()` false and still search correctly, and reopening it must rebuild the index and call progress. A read-only out-of-step file must open and search by scanning. Opening a file without the notes tables must simply skip the index.